When someone types a tool's name alone at a terminal, it silently waits for input, which is confusing. Such a person should get one line on standard error explaining what the tool is waiting for and pointing to `--help`. Scripts that pipe answers in must see no change. `-h` should also work as a short form of `--help`, and `--version` should report the build date as well as the version.

Today answer_help_or_version only reacts to exactly "--help" or "--version" as the single argument. The version line is the tool name, a space, ZEB_VERSION and a newline. After that, the tools go straight to reading standard input. A person at a terminal sees nothing and cannot tell what to type. I'll add a separate hint_at_terminal(tool, what) that each tool calls right after answer_help_or_version. It checks isatty(0) and does nothing when input is not a terminal, so piped runs keep their exact output. The hint goes to standard error, never standard output, because scripts grep standard output.

I build the line "tool: waiting for WHAT; see tool --help" in a 512-byte stack buffer, clamping each part with std::min so a long `what` is cut rather than overflowing. It goes out in a single write_all to fd 2, and I deliberately ignore any write failure, since a hint must never change the exit status. That needs <algorithm>.

I'll also accept "-h" and append " (" ZEB_DATE ")" to the version line. That assumes ZEB_DATE is defined the same way ZEB_VERSION is, which still needs checking in the build. The header comment needs updating to match. The grid-cell tool then calls the hint with its list of answers.

Tests should pin down:
- no bytes on standard error when stdin is a pipe;
- the exact hint line when stdin is a terminal;
- `-h` printing the usage;
- the version line's format.